Two data-structure tests assert more than scripts actually rely on. One checks that a map walk over "a", "b", "c" comes back in one exact order, along with what the last and previous lookups return. The other checks exact serialized text for a stack and how a hand-written map string reads back. Those details can change without any script noticing, and the tests then fail for no real reason. I want each test to cover one behaviour that callers depend on, named for that behaviour, and nothing incidental.

Today `MapAddReplaceAndWalkAnswerAsScriptsSeeThem` starts with the add/replace return values: 1 for a new key, 1 from `ds_map_replace` on an existing key, 0 on a missing one. Then it clears the map, adds "a", "b", "c", walks with `ds_map_find_first`/`ds_map_find_next`, and expects "bca". It also pins `ds_map_find_last` to "a", `ds_map_find_previous` from "a" to "c", and from "b" to a value shown as "0". That is an iteration order, and scripts have no reason to count on it. `WriteAndReadGoThroughTheTextForms` likewise pins the exact `ds_stack_write` text of an empty stack, and what `ds_map_read` does with a short hand-built string.

The trouble is that these tests mix contract with incidental detail. Walk order and the precise text of formats that are never round-tripped depend on internals, so they break when storage changes even though no script behaves differently. I could update the expected strings, but that only moves the brittleness. I would rather keep the parts that describe behaviour and drop the rest.

For the map test I keep the add/replace checks and rename the test to `MapAddAndReplaceAnswerWhetherTheKeyWasThere`. For the tail I reuse the map as it stands. `ds_map_replace` on "new" returns 0, yet I expect the key to exist afterwards, which pins that replacing a missing key still inserts it. Deleting "new" should make `ds_map_exists` answer 0 and leave `ds_map_size` at 1, with only "k" left. Existence, deletion and size are what scripts use, and none of them depends on order.

The write/read test becomes `ReadingAnArgumentWithoutTextChangesNothing`. The map gets "hp" = 100, `ds_map_read` is called with the number 5, and the existing `ds_map_write` expectation "1:6870:4059" now runs after that read. Comparing against the write output is a stronger check than the old size check, because it catches a changed value as well as a changed count. The list part that follows, reading 12 into a list, stays as is. I drop the stack-write assertion and the "3:6162:" read, since both pin encoding details rather than the rule under test.

What else needs a look: whether the find_first/next/last/previous builtins and the stack write are still covered somewhere by a check that does not depend on order. If they are not, I should add tests that, for example, confirm a full walk visits every key exactly once and ends on the empty answer. That keeps the traversal contract covered without fixing an order. The renamed tests should each fail only when the behaviour in their name breaks.